Several property pages read the legacy Wizard 3 snapshot block with their own copy-pasted code. The copies have drifted: they use different count limits, and some skip empty blocks while others do not. Every page should read and skip this block the same way.

In CPropPassive2WTrafoNonLinear::ConvertWizard3Data, once the block length fits, the code checks blockLength > 0, count <= blockLength and count <= kMaxArchivedSnapshots. It then runs ReadArchivedBlock with a lambda that calls ReadSnapshots into m_Snapshots, and always calls SkipBytes(blockLength). The coupled-base, linear-domains, polynom and VCO pages each repeat this with small differences. Some use kMaxSnapshots, and the polynom page has no blockLength > 0 test. I want one helper beside LoadSnapshots and ReadSnapshots, in the same module, that takes the reader, count, length and target list. Each page then calls it in one line. The helper needs the page_steps header for ReadArchivedBlock.

The helper keeps count <= kMaxArchivedSnapshots and count <= blockLength but drops blockLength > 0. An empty block with count 0 will now reach ReadArchivedBlock, and I still need to check that it handles zero length cleanly. I also need to check that kMaxSnapshots matches kMaxArchivedSnapshots for the pages that used it. Tests should cover a valid block filling m_Snapshots, a count over either bound leaving the list untouched, and the reader always ending blockLength bytes further on so the following part length still parses.